When a relay transfer goes through an HTTP proxy and the proxy refuses the tunnel, for example because it rejects the proxy login with 407, the failure is not reported as a connection problem. Users get the wrong kind of error and the wrong retry behaviour. Proxy refusals should count as "no connection", the same as an unreachable host.

In TCvFileRelay::Run, a failed curl call is sorted into result kinds. trNoConnection applies only to CURLE_COULDNT_CONNECT, the two resolve errors, CURLE_LOGIN_DENIED, or a timeout with nothing transferred. When a proxy answers CONNECT with something other than 200, curl can report CURLE_PROXY or a more generic code. Neither is in that list, so the error probably falls into a later, more general branch. I add CURLE_PROXY to the list. I also read CURLINFO_HTTP_CONNECTCODE from the handle. Any nonzero answer other than 200 means the tunnel was refused, and that gets trNoConnection too. This covers a 407 login refusal whatever code curl returns for it. Checking the connect code is better than matching curl result codes one by one, because which code a refusal produces varies with the curl version.

I read the value before the FCancelled check, which still comes first, so a cancelled call stays trCancelled. Zero means no CONNECT was made, as with a direct connection or no proxy, and it must not change how those are sorted. Tests should cover three cases. A 407 proxy should give trNoConnection. A direct connection error should keep its old classification. A cancel during a proxy failure should still report cancelled.